Rendering a trip to a video file can take a long time, and while it runs the user cannot tell how far along it is or how long remains. When it ends, it does not clearly say what was written. I want a progress line showing a percentage and the time left, estimated from the trip's plan. It must stay honest when announcements make stops much longer than planned, and it must never show 100 % before the end. The render should always finish with one line giving the output file, the video's length in readable form with its frame count, and how many times faster than real time it was made.

The render's stderr is what the test harness gets back from renderTrip, and initTestCase already renders plain.mkv losslessly, checks the status and reads frames back out of it. What the render says along the way is thrown away. The first thing to do is keep the err text of that plain render in a member, plainSaid_, so a test can read the closing line without paying for a second render.

The hard part is the estimate. The plan fixes the lamp test, the dwells and the travels. In the test trip that is 3 + 4 × 4 + 3 × 6 = 37 s over 4 stops. The sounds at each stop are not in the plan, and an announcement-heavy stop can run far longer than its dwell. A measure based only on stops or on planned time would be badly off. At the last stop it would say about three quarters when the work is nearly done. So I count the video made beyond the planned time done as sound time. I average that over the stops begun and charge that average to each stop still to come. Total expected length is then planned total + sounds so far + average × stops remaining. Percent is the video made over that total, rounded down. Time left is the remaining video divided by the speed so far, video seconds per wall second.

Some edge cases need fixing in place. With nothing made and no wall time, the time left has to be unknown rather than a division by zero, so secondsLeft is an optional. When the video made reaches the estimate but the render has not finished, the percent caps at 99. Only the finished flag gives 100. When a long stop pushes the estimate up, the percent can fall back, and that is correct. I keep the estimator a pure function over a small struct: planned total, planned done, video, wall, stop count, stops begun, finished. That way it can be pinned down exactly without rendering anything. It goes in a new tools/TripProgress.h that the test includes.

The closing line should name the path and say 書き出しました. It gives the length through a formatter and the frame count in parentheses, then the speed relative to real time with one decimal. The length formatter should keep one decimal under a minute, so 59.94 gives 59.9秒. Above that it switches to whole units: 1分5秒, 1時間2分3秒. That line should be printed whether or not a progress line was shown. The progress line is probably only worth drawing on a terminal, so where and how often the render prints it still needs a look in the render code. The build also needs the new source file.

For tests, a data-driven case feeds the estimator the 37 s, 4-stop plan. It covers nothing made yet (0 %, no estimate), the first stop's 2 s of sounds (11 %, 8 s left) and a stop of 62 s of announcements (22 %, 44 s). It also covers the last stop's dwell (95 %, 0.4 s), reaching the end unfinished (99 %) and finished (100 %). Time left is compared within 1e-9 rather than exactly.

A second test checks the plain render's stderr. It should contain the path followed by the length 7.1秒 and 213 frames. That is 6400 ms to stop 4 plus its chime and dwell, at 30 fps. The text must end with a speed matched by a regular expression, since wall time varies, so QRegularExpression is needed. The test also checks videoLengthText directly at the three boundaries.